The export benchmark times psql's \copy, tk52k-export in txt and xlsx form, and the text and workbook writers on their own. It leaves out the new CSV export. We now export readings as CSV from both the tool and the main window, so the bench should also time tk52k-export --format csv and the CSV writer alone on the same loaded rows. That lets us see what CSV costs next to text and workbook output. A failed CSV run should make the bench exit with a failing status, as the other runs already do.

Today the bench fills a scratch database, then runs psql \copy, tk52k-export --format txt and --format xlsx through its `timed` helper with the same From/to range and environment. Each run is passed to `report` with its output file. After that it loads the table into a model and times writeTableText and writeTableWorkbook directly, measuring wall time with a QElapsedTimer and CPU with ownCpu. The exit status turns to 1 if any tool run returns a negative time, if either writer reports failure, or if the loaded row count differs from the requested rows. CSV is not covered at all, even though the export library now has a readings CSV writer.

I'll add the CSV run right after the xlsx one. It writes export.csv in the same temporary directory with the same arguments, differing only in --format csv and its own --output path. In the writer-alone section I'll time writeReadingsCsv on the same model, again restarting the timer and resetting the CPU baseline, and writing to the same csv path. The writer returns a TextWriteResult, so success means comparing against TextWriteResult::Written rather than treating it as a bool.

The CSV writer draws on the readings each row carries, not on the displayed clock text. I need to check that the history loader's model actually sets those reading roles. If it does not, the writer-alone figure would measure the wrong thing. Both toolCsv < 0 and !csvOk join the status condition. The header comment and the include list need to mention the CSV writer. The ratio printed against psql stays text-only, since \copy is the yardstick for the text export.